The test that checks justified strings with colour tags only compares against what `WriteString` returns with tags enabled, so if both paths were wrong in the same way it would still pass. It also never checks what is actually drawn. The test should pin concrete results: the width, the drawn pieces and their colour, word wrapping, and that the graphics colour-tag setting is restored afterwards.

Right now the test turns `colorTagsEnabled` off, calls `DrawJustifiedString` on a `RecordingWidget`, and expects the same return value that `g.WriteString` gave for the same text beforehand. That is circular. It shows the widget forwards to `WriteString` with tags on, but it says nothing about whether the tag is skipped in the width or whether the colour reaches the font. It also passes `false` in the argument position that probably controls real drawing, so the font likely records nothing that could be inspected.

I'll pass `true` in that position and assert fixed numbers from `FixedFont`. "ab^FF0000^cd" should measure 40 because the tag takes no width. The font should record two pieces, and the second should be "cd" in `Color(255, 0, 0)`. After the call, `colorTagsEnabled` must be false again.

In the same test I'll add word wrapping in a 30-pixel column: `DrawWordWrapped` on "abc de" should return 12 + 8 + 4 and produce two drawn pieces, one per line. `GetWordWrappedHeight` at width 30 should return the same value, so measuring and drawing agree. The setting must still be restored at the end. I'll clear `font.drawn` between the two parts so the counts don't mix.